The effects reader plays the menu click (effect 8), but two other sampled effects are still missing. Effect 10 should sound at start-up once the music has begun. In the options menu, the sound volume setting should be live when a sound card is present. Each step of that setting should play effect 11 at once, so the user hears the new level. Nothing should play before the step. The options screen should show the setting as "Sound Vol [" on its tenth row. Both behaviours need an end-to-end test against the recorded WAV output.

Right now the test builds an issue whose effect files e1 to e11 are two zero bytes each. The only exception is e8, which gets 440 samples of seeded noise from click(). best_match cross-correlates the recording against that one click, resampled from the card rate (1,000,000/90 Hz) to 44.1 kHz by click_at_wav_rate. So the harness can find only effect 8 in a recording. To check for effects 10 and 11, I need recognisable content in their files and a way to match against any of them.

I'll turn click() into noise(effect). It seeds mt19937 with the effect number, so each effect's noise is distinct and correlates only with itself. Distinct seeds matter: if 10 and 11 shared content, a start-up match could land on a volume sample, or the other way round. Effect 8 keeps its 440-sample length, and because its seed stays 8, the existing click test gets byte-identical data and its timing checks still hold. Effects 10 and 11 get 2000 samples. Longer noise gives a sharper correlation peak, and the 0.15 s energy windows sit well inside it. At the card rate, 2000 samples last about 0.18 s. The issue builder then writes e8, e10 and e11 from noise(n) in a loop.

click_at_wav_rate becomes at_wav_rate(effect). best_match takes the effect as a parameter that defaults to 8, so the existing callers need no edits. I prefer that to a second matching function, which would duplicate the lag loop and its normalisation.

The new test scripts a run: wait 2 s, Esc, wait 1.5 s, F1 at about 3.6 s, then 2 s later "2" to reach the sound volume item at about 5.7 s. After another 1.4 s comes Right at about 7.2 s, then a snapshot of the options screen, then Esc and leave. Effect 10 should appear somewhere in the first 1.5 s. I don't want to pin its exact time, since that depends on when the music starts, so I search 0.0 to 1.5 s and only require energy above 1e9 in the 0.15 s after the best match. That value is chosen to reject silence. For effect 11 I search 7.1 to 7.4 s. The start must be no earlier than 1 ms before 7.2 s and no later than 20 ms after it, so the sample has to play promptly on the key press. Energy from 6.5 to 7.19 s must stay below 1% of the sample's energy. That catches a stray repeat of effect 10 in the 0.7 s before the step, but not a sound played when the item is selected at about 5.7 s, since every effect in this issue ends within about 0.18 s.

The test also asserts on the options snapshot: it needs at least 10 rows, and the tenth, index 9, contains "Sound Vol [". That shows the item is rendered as an adjustable control and not greyed out. I still need to check which row the renderer actually uses, and whether lines_of trims anything.

On the renderer side, the options menu has to treat sound volume as editable when a card is present. Each left or right step should restart effect 11, playing immediately and not queued behind the current frame. Start-up should trigger effect 10 when the music begins. I'll probably need to look at how the mixer applies volume, so the sample is heard at the new level. The matching is by correlation, so scaling won't break the test.